In the slab-dialog test setup, the slab file's parsed result is first copied into a local constant, and the modifying lambda then captures that copy. The extra copy adds noise without adding anything. The setup should read the parsed value directly, so the test code stays lean and matches the tidying going on in the other tests.

Right now the test reads the bidirectional slab file through LeeLosas and checks the Resultado with QVERIFY2. It then copies *losas.valor into a const ArchivoLosasDatos named datos. The lambda passed to doc->Modifica captures datos by reference and assigns it to p.losas. That intermediate does nothing: losas is already a local that lives for the whole function, and QVERIFY2 has already returned on failure. So I can capture losas by reference and assign *losas.valor inside the lambda. The other steps stay the same: CambiaNumVanos with 2 and 4.0, the archivoLosas path, and the assignment of two AsignacionLosa.

One edge case matters. The lambda dereferences valor, which is only valid because the QVERIFY2 guard comes first. I keep that ordering. No new test is needed, because the existing LosNum checks that follow should still pass with the same slab data loaded.